The display simulator has no way to make monitors change between an EnumDisplayMonitors call and the reads that follow it. So we cannot test that display enumeration recovers when Windows reconfigures displays mid-read. Today that path is untested. The wanted behaviour is that the list is re-read from the current monitors rather than answered empty or stale.

The simulator's display_change takes the state lock, replaces the monitors through replace_monitors, and broadcasts WM_DISPLAYCHANGE with the primary's size packed into lParam. A test can call it only before or after stores::enumerate_displays. It cannot call it between the enumeration and the GetMonitorInfoW reads, which is the one place where every handle the enumeration handed out goes stale. I want a one-shot hook: the next EnumDisplayMonitors fires a display change just after it has taken the handles it will report. That hook is a std::function stored in State, and the enumeration runs and clears it.

To avoid copying the broadcast logic, I split display_change into a locked helper. The public call and the hook both use it. The hook already runs under the state lock from within the enumeration, so it must not lock again. The enumeration code still needs a look: it must run the hook and reset it so the hook fires only once. The test starts with two monitors and swaps in three mid-enumeration. It expects all three back, with C third and numbered 3. It then makes GetMonitorInfoW fail with 87 on every call and expects an empty list with 3 unreadable monitors counted.